The test that is supposed to prove the allocation counter works depends on a failed Push allocating for its error text, which is a detail of the error path and may change. It also never shows whether allocations on other threads are counted. I want a test of the counter alone, so that the zero counts in the neighbouring tests can be trusted.

Today FailedPushIsCounted sets the transport result to kNotConnected, pushes, and expects a positive Count(). That ties the counter's own check to how the failed path stores its failure text, which the connector tests are reworking. It also proves only one direction. The other tests in this file assert zero, for example for runner deliveries that run on a separate thread. A counter that saw every thread's allocations would make those zeros fragile. A counter that saw nothing would make them empty. What matters is that it counts exactly its own thread.

So I replace that test with one that checks both directions directly. A second thread waits on an atomic go flag until the AllocationCounter exists, then does one new/delete and sets done. The main thread then does one new/delete of its own, and the test expects Count() to be exactly 1. I store each block through a volatile pointer so the compiler cannot drop the allocation. Between creating the counter and the check, the main thread does only atomic loads, stores, yields and its own new/delete, so nothing else should allocate on it. The thread is joined after the check. I still need to check that the file includes the thread and atomic headers.